The text primitives have only been tested with tidy, hand-picked inputs. Nothing checks what happens when they receive arbitrary bytes, empty or one-byte texts, or positions and lengths far outside the text, such as INT_MIN, negative values or INT_MAX. These functions work on untrusted scraped data and on positions that callers compute themselves. I want assurance that, for any input, searches return -1 or a match inside the text, slicing and replacing never grow the text, character codes stay within a signed byte, and nothing crashes.

The existing tests in this file check known tables of inputs, for example CharCodeAt and CharFromCode. No test feeds the primitives unrestricted bytes or extreme integers. Position arithmetic on INT_MAX or INT_MIN is the likeliest place for overflow or out-of-range slicing. I don't want to hand-list every corner, so I'll add a seeded fuzz-style test, matching the random bad-input tests going into the markers and stream test files.

The test uses a fixed std::mt19937 seed so runs are repeatable. Each round builds a text of up to 11 bytes drawn from 1–255, avoiding NUL, and takes a subtext of up to two bytes cut from it. Each position in a fixed extremes table is paired with itself and with a small random value near the text, and the case-sensitivity flag alternates by round. The test asserts invariants, not exact values. FindText and FindTextReverse must return -1 or an index of at least 1 whose match ends within max(L, 1), which allows for an empty needle against an empty text. TextMid, TextLeft, TextRight, ReplaceRange and ReplaceSubtext with an empty replacement must not exceed the original length. CharCodeAt must stay within -128 to 127, which is what a signed char gives. Per text, TrimBoth and RemoveSpaces must not grow it, and ToLower must keep its length exactly. TextToNumber and CompareText only need to return without crashing. The test probably needs random, climits and algorithm includes at the top of the file, so I should check those.

If a function breaks an invariant, the fix goes in that function, not in loosening the bound.